An R7 clock's "DateTime" can arrive in loose forms: one-digit hours, minutes or date parts, a missing seconds part, "PM", fractions of a second, or "24:00" for the end of the day. The clocking line should write the date as "dd/mm/yyyy" and the time as "hh:mm:ss" with the meaning the clock intended, so every payroll format reads it the same way. The end of the day should stay 24:00:00. Anything that is not a real date or time should pass through unchanged, so the export can keep that line aside and give its reason.

r7ClockingLine turns an R7Clocking into the comma-separated line that the export layouts read. Its "DateTime" field is an ISO-like value split at "T". Each layout then reads the date and time from the line. Those layouts are moving to one shared reader for clocking dates and times. The day-first date reader and the "hh:mm:ss" reader that the export code keeps privately probably move into that shared reader. The R7 line should therefore hand over a date and time in the clocks' own form, with the meaning already settled, and not the raw forms the clock happened to write.

I want the line to normalise only what has a clear meaning. One-digit parts are padded, and "2024-3-5" becomes 05/03/2024. "T8:5" becomes 08:05:00. "PM" is folded into the hour, so 08:00:00 PM becomes 20:00:00, and a fraction is dropped. I could resolve 24:00 into the next day's midnight here, but each payroll format already reads 24:00:00 as the next day. Doing it twice would push the date forward twice, so "24:00" only gains its seconds. A leap second, 23:59:60, also stays as it came. So does an impossible date such as 2024-02-30, written back in its original form. The layouts' own checks then keep these lines aside with a specific reason, rather than the R7 line hiding the fault. A value with no "T" gives an empty date and an empty time.

The test loops over these cases with SCOPED_TRACE. It checks the whole line, so it also pins that the other fields stay in place. The cases cover padding, a missing seconds part, a short date, PM, a fraction, both end-of-day forms, the leap second, the invalid date, and a value with no time at all.